The flash dump and the --only-read path are tested twice. A simulated-card test in the card-keeping suite covers them, and so does the real-hardware test that dumps each card kind. The runner's port-refusal test also checks refusal texts (no permission, no EPP mode) that belong with the ppdev backend's own tests. We want each behaviour pinned in one place, through the ppdev backend. In particular, an --only-read run that also backs up the saver should be shown to write the saver file and leave the card's saver contents unchanged. Duplicated expectations drift apart and make wording changes tedious.

Right now ADumpOfEachCardKindIsWhatTheCardHolds runs the CLI with only "--only-read" and "--read-flash=". It checks the exit status, the output text and the dumped bytes against each card kind. Separately, CardKeepingTest's ADumpHoldsTheWholeFlashAndOnlyReadChangesNothing runs a 32Mbit Sharp simulated card with both --read-flash and --backup-saver. That second test is the only place where the combined dump-plus-backup output and the untouched saver are checked. I want the real-hardware test to carry that coverage so the card-keeping test can go. The card-keeping file's header comment then has to stop listing the dump and --only-read as its subject.

In the hardware test I add "--backup-saver=" with a second scratch file. The expected output gains "* backup SAVER Area" and "SAVER Area saved to '…'." between the flash line and "End of Diagnostic." I cannot fill the saver here the way the removed test did with FillSaver. Instead I lean on the simulator's RAM starting cleared. The saves file should be 0x20000 zero bytes, and hardware.card.SaverCell(0x1234) should still read 0x00 after the run, showing that reading touched nothing. That is weaker than comparing against a distinctive image, since a wrongly zeroed saver would look the same, so it is probably worth revisiting if the fixture ever offers a way to seed the saver. The existing erase-count check still covers the flash side.

APortThatCannotBeUsedIsExit2WithWhatIsMissing lists four refusals. The "no permission" (EACCES) and "no EPP" (modes = 1) texts are about the ppdev backend's own diagnostics, so those two entries come out. A comment notes that each refusal's text is tested with its backend and that this test is about the runner's exit path. I keep "no device" and the direct-I/O "not root" case so exit 2 is still checked for both backends. I still need to confirm the ppdev backend's tests actually assert the EACCES and EPP messages before dropping them here.